The config-file tests leave a tarn.log file behind in whatever folder they are run from, because the loaders write their log to the current directory. Running the suite should not litter the working tree or build folder. The log should instead land in a temporary location that is cleaned up. The current directory must be restored after each test.

Today the ConfigFiles fixture resets the active config, initialises state and allocates a ConfigStructure, then loads tarn.ini and its companion files. Nothing in it controls where the log goes, and the loaders write tarn.log to the current folder. So every run drops that file wherever the test binary happens to be started. Pointing the loaders at a different log path would mean touching what the tests are checking. Changing the working directory keeps the loaders as they are. In SetUp I save the current directory with getcwd into a fixed buffer, then chdir into a TempFolder member, asserting on both calls. TearDown changes back to the saved folder after releasing state.

Lifetime matters: runFolder_ is a member, so it is created before SetUp runs. Restoring the directory in TearDown, before the fixture is destroyed, means we are no longer inside the folder when it is probably removed. The compiled-config helper probably needs the same treatment. There I'll set LOG_FILE to QV_TEST_TMP/tarn.log when that environment variable is set. A check worth adding is that tarn.log no longer appears in the start folder after a test.